Band-pass and notch designs get the wrong order, and notches are built too wide. The order estimate uses only the ratio of the outer to the inner band width. That ignores the geometric placement of the four edges about the centre, so an asymmetric spec can end up with too few sections to meet the attenuation at its harder stop edge. The band-pass preset, for example, gets order 4 where it needs 8. A notch also takes the whole outer width as its pass width, although its centre is the geometric mean of the stop edges. Orders and section values should follow the proper band transformation.

Today `bandOrder` estimates the order from the two rounded widths `Bi` and `Bo`. For Butterworth it divides log V by twice the log of the width ratio: outer over inner for band-pass, inner over outer for notch. For Chebyshev it takes `ArcCosh(outer / inner)`. Then `band` picks the pass width `Bp`: the inner width for band-pass, the outer width `Bo` for notch. A width ratio is only the right prototype stop edge when the edges sit geometrically symmetric about the centre. Real specs rarely do, and one stop edge maps to a smaller prototype frequency than the other. That harder edge has to set the order. With the width ratio the order comes out short, and the attenuation is missed at one side.

The fix is to run the four edges through the band transformation and use the prototype stop edge it reports. A band-pass transform and a notch transform over the edges S1, P1, P2, S2 each give a `stopEdge` and a design `width`. I wrap both in a small `transformOf(notch, e)` and work in double, so that the order never flips on Single rounding. The centre stays the Single sqrt(P1 × P2), which for a notch is the geometric mean of its stop edges, the best place for it. I could try to patch the ratio instead, say by taking the smaller of the two one-sided ratios. But that just rebuilds the transformation by hand, and it still leaves the notch pass width wrong.

For the notch, the pass width should be the widest band about that centre whose pass edges stay inside S1 and S2. That is the transform's `width`, not `Bo`. I convert it to a whole number of rad/s with `toInt32`, so it is a Long like `Bi` and `Bo`. If it does not fit, I stop with `kFrequencyTooLarge`. Band-pass keeps `Bi`. The checks `Bi == 0` (`kInnerWidthZero`) and `Bo == Bi` (`kWidthsEqual`) stay in place. They no longer guard the denominator directly, so I still need to look at whether the transform can return a stop edge of exactly 1 for edges that pass both checks.

Raising the orders exposes another problem. For odd band orders the centre section's Q is currently centre / Bp. The pairs are scaled by the bandwidth factor k, but the real pole is not, so the pass edges would miss the ripple point. `centreSection` needs k passed in, giving a Q of centre / (k·Bp), in double with the stored Q a Single. Both of its callers in `butterworthBand` need updating.

The tests have to change with all this. The example rows for band-pass and notch shift: the band-pass preset now gives order 8, and the notch rows get new centres, Qs and codes. The bench helper that returns `Bp` must compute the notch width as min(P1P2/S1 − S1, S2 − P1P2/S2), not the outer width. The expected rows should be derived independently rather than copied from this code's output. The tests should cover an asymmetric spec where the lower stop edge decides, an odd order that checks the centre-section Q carries k, and a notch whose pass width is set by the nearer outer edge.